In the compound search window, switching languages drops the contact address from the instructions label, because the table text is retranslated without it. Users of other languages also get no hint that the compound names in the results are English. Both should be fixed.

Right now CompoundSearch's constructor sets the instructions label by appending deployment::kContactMail to its table text once. controls::retranslate() later rebuilds every table-built control except text boxes from its stored source text. So after a language switch the label loses the address. A window-local fix would mean the window catching retranslation itself. I would rather have controls own it: a helper stores the suffix as a "controlSuffix" property and appends it now, and retranslate() adds that property to the translated text. Labels that have no suffix get an empty string, so nothing changes for them. The PressOk case in setText is a separate addition.

For the English note, I add a shared helper that sets the tool tip and accessible description from language::current(), and it stays empty under English. I apply it to m_result here and to the practice window's question label. One edge case: the note is computed once, at construction. Whether retranslate() refreshes it on a later switch still needs checking. Tests should pin that the suffix survives retranslate() and that the note is empty under English and set otherwise.